The fixture in the test file still builds the main window by hand. It constructs the TValmorMask with its folder environment, wires in the project interaction, shows it and processes events. The same block appears in other test fixtures. Any change to how the main window starts then has to be made in several places. The tests should share one way of bringing up the window.

Right now ValmorMaskProjectTest's setup does the following. It creates the sample project and sets `project`. Then it builds a TValmorMask from an Environment made of root's "bin", "cfg/valmor32.ini", and "home", "tmp" and "docs" paths with trailing slashes. It calls SetProjectInteraction(ui), shows the window and calls QApplication::processEvents(). NewProjectCommandTest has the same sequence word for word, so this is copied setup that can drift. I'll replace it with a single ShowMainWindow(ui) call that returns the window. That helper probably belongs in ShellUiFixture, because both fixtures derive from it directly or indirectly and `root` lives there. I still need to confirm that ProjectDialogsTest inherits it.

The helper has to keep the exact environment paths and the order of setting the interaction before show(). It also has to keep the event pump, so the window is fully laid out when the tests start. The existing tests are the check. Children() and the dialog-driving tests should behave the same after the switch.